Text from users' files, such as material names and point labels, can reach the figures as invalid UTF-8 or with control characters. Each output format handles such bytes its own way, so the same text can differ between formats or break one. All formats should show it alike, as valid UTF-8 that XML accepts.

Today xml_escaped walks the raw bytes. It escapes &, <, >, and both quote characters, and it drops control bytes below 0x20 except tab and newline. It never checks that the bytes form valid UTF-8. So a malformed sequence passes straight into the SVG and can leave the file unreadable. The Cairo path hands the same bytes to Pango, which accepts only valid UTF-8, and the JSON writer in the HTML page has its own handling. The three outputs can therefore disagree about one label.

Patching xml_escaped alone would fix only the SVG. Instead I'll use one shared cleaning function, figure_text from figure/utf8_text.h, and have xml_escaped run over its result. Its own control-byte filter then goes away, because figure_text must already remove everything XML forbids. The header comment should say so. The Cairo and JSON paths call it too. A test should cover malformed sequences, lone control bytes, and tab and newline, which must still be kept. It should check that the escaped output is valid UTF-8 and is the same across formats.